When chroma keying compares a texture colour against the key, our reference renderer marks any pixel whose colour lies within 1.5 of the key as uncertain. The only exception is the constant-colour source. A texel sampled exactly at its centre is an exact value, yet it is still flagged, so comparisons against captures lose precision they should keep. Samples at texel centres should return the texel exactly, with no floating-point residue from filtering. Such samples should count as exact in the chroma-key decision, so only genuinely filtered or iterated colours are treated as uncertain.

Right now `Texel` maps s and t to texel space by scaling with `max(width, height)/256` and subtracting 0.5. It then bilinearly blends four neighbours using fu and fv, taken as the fractional part of each coordinate. At a texel centre the fraction should be 0. After the scale and the subtraction, though, it can come out as a tiny positive value or as something just under 1. The blend then gives a value that is a hair off the stored texel. In `Board::Shade`, the chroma-key path marks `unsure` whenever `far < 1.5` and the other source is not `GR_COMBINE_OTHER_CONSTANT`. So a texture source whose colour is near the key always gets flagged, even when the sample is really a single texel.

I'll snap the weights: a fraction below 1e-6 becomes 0, and one above 1 - 1e-6 becomes 1. A centred sample then reproduces its texel exactly. Separately, I'll add a predicate that applies the same centring test to both coordinates and returns true for a null texture, since that path returns constant white anyway. In `Shade`, the exact case becomes either the constant source or the texture source when that predicate holds. Iterated colours stay uncertain, as the comment says, because they can be off by up to 1. I could instead loosen the `far` thresholds, but that would hide real filtering error. Deciding from the sample position states the actual reason a sample is exact.

Edge cases: the predicate and `weight` must use the same tolerance and the same u, v derivation, or an "exact" sample might still blend. A fraction near 1 with weight 1 takes the x0+1 texel, which is the right centre, and the wrapping in `at` already handles it. Tests should check that a texel-centred sample equals the stored texel exactly. They should also check that a near-key texture colour at a centre is not marked uncertain, while an off-centre one still is.